Every validation run saves the whole document through Word before checking anything. That save costs time on every run, and it is wasted when validation finds nothing. The copy still has to exist under the validated name in every case. When there are no findings, it should match the chosen file byte for byte. When there are findings, it should hold the document as the run left it, with the typed summary. The chosen file itself must never be overwritten. The aim is to make runs faster, particularly the common clean run, without changing what the user ends up with.

Today `PrepareCopy` sets the normal view, the 65 percent zoom and visibility. It then calls `SaveAs` on the working copy's path inside `copy.Write` before it turns proofing off. From that point Word treats the document as the copy. So when `FinishCopy` sees findings, it types the summary, announces the conversion and calls a plain `Save`, which writes to the copy. The first `SaveAs` exists only so the copy exists and the later `Save` targets it. That makes Word serialize the whole document before any validation has run, and a clean run pays for that save without ever needing it.

I want to start the copy from the chosen file's bytes instead. A new `StartFrom` on `WorkingCopy` reads `result.SelectedPath` with `word::ReadRegularFile`, passing `UINT64_MAX` so there is no size cap. It writes the bytes to the copy's path with `word::ReplaceFile`, inside the same `Write` wrapper so failures are handled as before. `PrepareCopy` therefore needs the chosen path, and `RunValidation` passes it in. Because Word no longer saved under the copy's name, the document still belongs to the chosen file. That means the findings branch in `FinishCopy` must become `SaveAs(copy.path())`. A bare `Save` there would write over the user's original.

The tricky part is what happens without findings. The document is still tied to the chosen path. I need to check that closing it, including anything `options.BeforeClose` does, discards changes rather than saving them. The view, zoom and no-proofing edits must not end up in the original. Tests should pin down three things. A run with no findings leaves the copy byte-identical to the chosen file. A run with findings produces a copy that holds the summary. In both cases the chosen file is unchanged afterwards, and `PutInPlace` still moves the finished copy to the validated name.